The simulated cameras render only a seeded, made-up star field. Frames cannot match a real sky at the mount's pointing, so plate solving and comparison against real fields cannot be exercised. The sky should come from a real sky file where one is available, with a way to force the synthetic sky. Light from stars too faint to draw should still brighten the background. When a sky file cannot be used, the user should be told and the seeded sky rendered instead.

Today SkyConfig describes its stars only by a seed, a density and a magnitude range. Stars stop at limiting_mag 16 and everything fainter simply does not exist, so the background is only background_mag_arcsec2. I am adding a catalogue setting to this header. It takes "auto", "synthetic" or a path, and defaults to "auto". Beside it goes a resolved catalogue_path, which the configuration fills and which is empty for the seeded sky, so renderers never search for files themselves. For the unresolved light I am adding counts_slope, the per-magnitude growth of star counts. The parser will keep it below 0.4, because the summed light of the fainter stars only stays finite below that. I am also raising limiting_mag to 19. The fainter tail will be folded into a background rate, so it costs nothing to draw. I am also tightening the rotation_deg comment to say which way is up (-y).

A bad sky file must not break configuration loading. It falls back to the seeded sky, and I declare report_sky_problem here so the resolver and the renderers can both use it. Each distinct problem goes to stderr once per process and stays as asisim_last_error until the next configuration. "auto" with no sky file must stay silent, since a wheel carries none. Tests should check three things: an empty catalogue string is rejected, counts_slope is held within its range, and a missing named file gives one report and then a seeded frame.